When a MySQL query is written with `LIMIT 10 OFFSET 20`, re-rendering it gives `LIMIT 20, 10`. The statement should keep the form the user wrote. The two forms mean the same thing, but rewriting one into the other surprises readers and makes diffs against the original text noisy.

Today the MySQL tail parser reads `LIMIT rows OFFSET n` and stores only the offset and row count through `SetLimit(offset, rows)`. It does not record which syntax was used. The renderer therefore has one way out and always emits the comma form, `LIMIT 20, 10`. The render test case "LimitOffsetWord" pins that rewrite down as expected output. Changing the comma form to match would be the wrong direction, because the comma form is just as valid and also has to round-trip. The fix is to remember the spelling.

In `ParseTail`, once the number after OFFSET has been read, I set a flag on the MySQL options with `SetOffsetWord(true)`. The renderer then needs to check that flag and print `LIMIT 10 OFFSET 20`. The options class, and probably anything that copies or compares those options, need a look so the flag survives. I update the expected output of "LimitOffsetWord" to the OFFSET form. The existing "LIMIT 5, 10" case still pins that the comma form keeps its own shape.